Today the SVM data file loads into a dense matrix only when the user asks for dense storage. Otherwise it goes into a compressed sparse one, even when nearly every value is stored. In that case the dense layout costs no more memory and gives faster kernel rows. The loader should pick the layout from what the file actually holds. The file should still be scanned only once, and the dense request should keep working.

At present loadData picks the reader type before anything is known about the file. DenseFileReader scans and then fills a rows × features buffer through its read(values, colIdx, rowPtr, coefficients) overload. SparseFileReader::read() scans and fills CSR arrays in one go. To choose the layout from the nonzero count, I need one reader that can scan once and then run either second pass. So I am moving the dense fill onto the base UserFileReader as fillDense. DenseFileReader's read() and its four-argument read then just call it, ignoring the index arrays. I am also splitting SparseFileReader::read() into the scan followed by a new readScanned(), which does initBuf, the colIdx/rowPtr allocation and the pass.

The caller then creates a SparseFileReader, scans it, and either fills dense or calls readScanned(). It still needs the features > ULONG_MAX / rows overflow check before it sizes the dense buffer. fillDense should leave absent features at zero and accept a null coefficients pointer. A test should check that kernel rows from dense and from fully populated CSR storage match the in-order dot product exactly.